Pressing a button's access key in tests misreads captions. It takes the first '&' as the key, even in an "&&" that shows an ampersand. It also sends Alt+letter to a window that may not be active, so some keypresses go nowhere. The helper should agree with how captions really mark their key, so keyboard-driven tests press the right button reliably.

Today the shared helper press_access_key takes the letter after the first '&' in the button text. It fails only when there is no '&' or it is last, so "&&" or a '&' before punctuation yields a bogus key. Meanwhile this test file has its own access_key_of that parses captions properly: it skips "&&", accepts only a letter or digit, and upper-cases it. I'd rather have one rule. So I move access_key_of into test_support, declare it in the header, and drop the local copy here, importing it with a using-declaration. press_access_key then uses it and treats a null QChar as "no access key".

The same helper also needs to activate the button's window first, since the keys go to the active window. It should fail the case if the window cannot be made active. Tests should pin down "&&" captions, a trailing '&', and a press on a button in a window that is not active.